Loading a bitmap from file should accept two less common BMP variants: files with the old 12-byte core header, and 16-bit files whose colours are laid out by bit-field masks in 5-6-5 form. Both are valid BMPs that other software writes. They should load with the right orientation and exact colours, and pure red and green should come back as full 255 values.

The existing test for loading a bitmap from file covers a 3×2 image with the ordinary info header, with and without LR_CREATEDIBSECTION. I still need to check how the loader reads the header. It probably assumes the 40-byte info header and four-byte palette entries. A core header is different in three ways: it is 12 bytes, its width and height are 16-bit and unsigned, and its colour table uses three-byte RGBTRIPLEs. If the loader reads it like an info header, the sizes and offsets go wrong. For BI_BITFIELDS, the three masks come right after the info header. Each channel has to be shifted out and scaled so that a full 5-bit or 6-bit field becomes 255, not something like 248 or 252. So I will handle the core header by converting it into the ordinary form, instead of adding a separate decode path, and I will read pixels through the masks instead of hard-coding 5-5-5.

The test needs two small fixture files. The first is a 3×2 core-header file stored bottom-up, so that pixelOf's top-down coordinates show whether rows were flipped correctly. Its bottom row is red, blue, red and its top row is blue, blue, red. The second is a 5-6-5 bit-field file whose first two pixels are pure red and pure green, so exact full-intensity values are pinned down. Both bitmaps are deleted after the checks.